The simulator's pattern tests keep their own private copy of the formula for the expected 8-bit test pattern. Other simulator tests need the same formula, so the copies can drift apart without anyone noticing. The byte-for-byte checks of full 8-bit and 16-bit frames also cover ground that overlaps with other tests, which makes the suite slower and harder to maintain. This file should stop defining its own pattern formula and use a single shared definition. Only the checks that are unique here should stay, and the expectations should not change.

Right now this test file defines a local helper, `Low(x, y, n)`, in its anonymous namespace. It computes `1 + (x + 3 * y + 5 * n) % 255` as the expected 8-bit pattern value at a sensor position for frame `n`. Three tests use it. The first grabs three 8-bit frames with a crop of 300 by 20 starting at column 250 and row 7, then compares every byte. The second loops over depths 9, 12 and 16, grabs two 16-bit frames, and checks that the low byte follows `Low` and the high byte follows `1 + (5 + y + n) % modulus`. The third checks that a crop larger than the buffer writes only what fits, and that a crop smaller than the buffer leaves the rest of each row untouched.

The problem is that the formula lives here privately. Any other test that wants to predict simulator output has to copy it, and a copied formula can silently disagree with the generator and with the other copies. I want one definition that all simulator tests share. The support header `support/SimBoardFiles.h` is where I'll pull it from, as `vidrune::test::Pattern8`. I have to confirm that `Pattern8` computes exactly what `Low` does, with the same argument order (x, y, frame index). Otherwise the remaining expectations here would change meaning.

The two exhaustive frame tests are the heavy part. One compares 300 × 20 × 3 bytes and the other compares 40 × 520 × 2 pixels for each of three depths. They probably duplicate checks that belong with the shared pattern definition. I'm removing them from this file instead of rewriting them against `Pattern8`, so the per-byte comparison lives in one place. Before I do that, I still need to check where the equivalent coverage ends up. In particular, the wrap of the 255 period across a row, and the high-byte modulus of `(1 << (depth - 8)) - 1` for 9, 12 and 16 bits, must still be asserted somewhere. Dropping them without a replacement would lose real coverage of the 16-bit layout.

An alternative the code suggests is to keep `Low` and just add a comment pointing at the generator. That still leaves two sources of truth. Another is to keep the exhaustive tests and only swap the helper. That keeps the duplication with whatever other test owns the shared pattern. Using the shared helper and keeping only the crop-bounds test gives this file a clear, narrow purpose.

The remaining test keeps its exact expectations with `Pattern8` in place of `Low`. For the 10-wide buffer, the first four rows match the pattern from the origin. For the 6-wide buffer with a 4 by 2 crop, byte 6 + 3 equals the pattern at (3, 1, 0), and bytes 4 and 2 × 6 stay zero. Those zero checks are the edge cases that matter: bytes past the crop width in a row, and rows past the crop height. The `Grab` and `Pgm` helpers in the anonymous namespace stay as they are. I need to add the include and a `using` declaration for `Pattern8`.

Elsewhere in the suite, the same consolidation pass merges the camera/VIC file-loading tests into one table-driven case. It folds the small pixel-converter extract examples into one hand-worked test. It drops the per-kind live-object count test along with its now-unused `using` of `LiveObjectCount`. Whatever this file keeps, it should pin down that the crop writes only within the buffer and that the written bytes equal the shared pattern at the cropped sensor coordinates.